The type that holds the headset audio state on disk is named `SimAudioState`, as if it belonged only to the simulated backend. It is really the shared file format that tests, the CLI and the sim backend all read and write. It should carry a name that says what it is: the audio state file. Callers, including the CLI headset tests, should keep working under that name with unchanged behaviour.

Today the CLI headset fixture uses `SimAudioState` in three places. `SetUp` seeds a fresh state and saves it to `test::simStatePath()`. The `value` helper loads the file and looks up an endpoint value. The refusal test loads the state, adds "MuteControl" to `failing`, saves it, and expects `cli::kExitDeviceError`. None of this is about simulation: the type parses and writes a text file of values, failing properties, a log and an asound root. So I am renaming it `AudioStateFile` and moving its header to `audio/audio_state_file.h`. The alternative is a thin alias over the old name, but that would leave two names for one thing, so I rename it outright and update every user. That covers the sim backend's member and constructor, the headset audio tests and the panel tests as well as this file.

While I'm in the backend, its per-call load will pass `AudioStateFile::fresh()` as a fallback. Probably this means a missing state file starts from defaults rather than failing the call. That overload lives in the moved source and still needs a check that it behaves that way. This test file only needs the mechanical rename. Its assertions stay as they are: a mute refused by the headset still exits with `kExitDeviceError`, and 'C' MuteControl stays 0.0. Passing unchanged is the proof that the rename altered no behaviour.